When the settings file has a Ctrl-Z byte with real text after it, or a user block that lacks its closing </USER>, loading succeeds silently. The lost text, or the user whose fields were overwritten, goes unnoticed. Loading should report the file as only partly read and name the line where reading went wrong.

Today `TaggedTextReader::setData` cuts the text at the first Ctrl-Z, so anything after it is never read and nothing tells the caller that bytes were dropped. The reader also doesn't count lines, so the loader can't say where a problem starts. I'll keep a line counter that `ReadLine` bumps each time it returns a line, and reset it in `setData` so a reused reader starts from zero. For Ctrl-Z I'll add a check that looks past `end_` for any byte above 32. That way a lone trailing Ctrl-Z, which old editors append, still counts as harmless and isn't reported. Just checking whether `end_` is less than `data_.size()` would flag those ordinary files too.

In the loader, a `<USER>` line inside a user block now ends that block and starts the next one. Both this case and hidden text after a Ctrl-Z mark the result as partial. Only the first reason is kept, and the message gives `LinesRead()`. Tests should cover several cases: a file with only a final Ctrl-Z loads cleanly; text after a Ctrl-Z is reported; whitespace and control bytes after a Ctrl-Z are not reported; and a missing </USER> still loads both users and reports the line number.